A serial link waits for a lost device to come back, but only once it has been open at least once. When the device is missing at the first open, or a network connection fails while being made, the caller just gets a failure. It should be able to ask the link to wait then too, with the same rules and signals as after a loss. Faults that waiting cannot fix, such as a malformed address, should still simply fail.

Today open() either succeeds, begins a connection (isConnecting()) that ends in opened() or openFailed(), or fails at once. Waiting with isWaitingForDevice(), backoff and restored() only begins after lost(). I add a virtual beside open() on the base interface that opens the same way but waits when the device cannot be had. The default just calls open(), so a link that cannot wait needs no change. I am not adding a flag to open() because every existing caller would have to change. The contract is false with failure() giving the reason and isWaitingForDevice() true, then restored(). A connection that begins and then fails also waits, after its openFailed().

DeviceLink needs a check for causes that no wait mends, like bad address parts or something that is not a serial port. It also needs a member that remembers the request while the connection is made. open() and close() clear it. FakeLink follows the same contract. Tests should check that a missing pty starts a wait with a Missing cause and no lost(), and that the backoff is due at 1000ms unless the port is bad.